At the moment the results database stores an attempt's score as whole points together with a maximum, and it records each answer only as right or wrong. That leaves out partial credit. A question answered half right counts the same as one answered wrong, and a reader has to divide score by max to get a percentage. The attempts table should hold the attempt's percentage with two decimals, for example 83.33. Each answer row should hold its own percentage in the same form. The database then says what the examinee actually earned, without any loss.

Today `ResultsDatabase::Insert` sends seventeen parameters to `InsertAttempt`. Among them are `r.Score` and `r.MaxScore` as integers, which go into the `score` and `max_score` columns. `InsertAnswers` passes `answer.Correct` as the literal "true" or "false" into a `correct` column. The record types in the other files now carry `ScoreHundredths` as a 64-bit count of hundredths of a per cent. They carry it both on the attempt and on every answer. `Score`, `MaxScore` and `Correct` are gone, so this file no longer compiles. It also writes to columns the schema should no longer have.

The wanted shape is one `score` column per table, each holding a numeric percentage. I drop `max_score` from the attempts insert. That leaves sixteen columns and placeholders `$1` to `$16`. I rename `correct` to `score` in the answers insert. The column order in the SQL text has to match the parameter array exactly. So I check that mark, result, exam, outage_given_back_s and unfinished still follow score in that order.

I format with the shared `HundredthsText` rather than pass the raw integer with a `/100` cast in SQL. It produces "87.50" from 8750, which is text PostgreSQL reads directly as a numeric, and it keeps the server side plain. Passing a double would risk binary rounding, with 83.33 becoming 83.329999. The helper handles negatives by writing the sign once and using the magnitudes of the whole and fractional parts. Negative scores probably never occur, but a value like -5 hundredths then reads "-0.05", not "0.-5".

The old code built a separate `numbers` array of strings and then indexed into it by position to fill the params. That indirection is where an off-by-one slips in once a field disappears. I keep each converted string as a named local instead: `duration`, `score`, `outage`. The params array then lists the sixteen values in column order, one per line. Each pointer stays valid while `PQexecParams` runs, because the locals outlive the call. The ended timestamp still goes as a null pointer for an unfinished attempt, and exam and unfinished stay literal "true"/"false". In `InsertAnswers` the per-answer `score` string lives inside the loop body, next to `number` and `ticks`.

Other things must move with this. The schema needs its `score` columns as numeric with two decimals, `max_score` dropped and `answers.correct` replaced. That probably needs a schema version bump so existing databases get migrated. I still need to look at that. The reader and writer role grants have to keep covering the renamed column. The text record format already switches to a single `score` key and a numeric answer field. Anything reading `max_score` or `correct` elsewhere still needs a look.

Tests should pin the round trip and the stored values. A sample attempt of 8333 hundredths with an answer of 6667 should read back from PostgreSQL as "83.33" and "66.67" through a join. That proves the placeholder order and the decimal text together. The writer role must still be refused `UPDATE ... SET score` on both tables. A damaged answer score such as "66.6" in the text record must be rejected. An unfinished attempt should still insert with a null `ended_at`.